The trace window's "Sample rate" field takes only a full stop as the decimal mark. Users whose regional settings use another separator, such as a comma, cannot type a rate the way they write numbers elsewhere. The field should accept the user's own decimal separator as well as the full stop.

Today TraceController::OnSampleRateEntered hands the text to trace::ParseSampleRate. That parser knows nothing about the user's locale, so "250,5" is refused with a generic status line. The EDF dialog already parses hertz through ParseHertz, which takes a decimal separator and returns a Status with a specific message. I want the trace field to behave the same way. The controller only needs to know the separator, so I give its constructor a decimal_separator parameter that defaults to "." and keep it in a member. The Qt and Win32 TraceWindow constructors pass the separator through, and their controller_ members are now initialised in the constructor rather than with {*this}. The callers that build these windows still need a look to pass the real separator.

When parsing, I trim the spaces around the text, as the EDF dialog does. I also reject rates above trace::kHighestSampleRate with a message naming that limit, so this check keeps working now that ParseSampleRate is out of the path. If parsing fails, the field goes back to showing the current rate_. Tests should check that a comma parses when it is the separator and a full stop always parses, that spaces around the number are accepted, that an empty or blank entry is refused, and that a too-high rate is refused with rate_ left unchanged.